The delivery list's item model has no check that it follows Qt's item-model rules while its contents change. A reload that shrinks the list, or a clear, could send wrong or unbalanced row signals or answer row and data queries inconsistently, and views bound to it would misbehave in ways ordinary tests miss. I want a test that fails when the model breaks those rules across reloads and clearing.

The existing tests in this file check the delivery list's logic directly, for example which row a selection lands on, but nothing watches how DeliveryListModel announces its changes. Qt ships QAbstractItemModelTester for exactly this. It hooks every signal and cross-checks rowCount, index, parent and data each time the model changes. Writing my own asserts around begin/end insert and remove pairs would cover less and drift as the model changes, so I attach the tester in Fatal reporting mode. A broken rule then aborts the test run through a qFatal message. I reuse ModelFixture, write Prg/E_Deliv.dat through inst.writeFile, and take the kEiaj model from DeliveryList.

The sequence should cover growth, shrinkage and emptying. The first file has two records, and one of them has an empty name field, so a blank string is in play. The tester has to be attached before that first reload. Then I rewrite the file with one record and reload. Then I call clear(). After each step I check rowCount: 2, then 1, then 0. This file includes QAbstractItemModelTester, so the test target probably needs to link Qt Test. The build setup still needs a look for that.